The engine's tests and benchmarks build netlist graphs in code through two separate helpers. One is a test-only graph builder with a chained Node/Size/At/Drives style. The other is the synthetic-netlist header, which already has a builder and a large deterministic netlist generator. Keeping both means two ways to write the same graph format, and two places to keep in step with PlacementCost. I want a single helper for in-code netlists, used the same way by unit tests and benchmarks, with the chained style kept so the existing graph setups read as they do now.

Right now the placement benchmarks, the stdcell optimizer tests and the PnR export tests include engine/test_netlist_graph.h. They build graphs with TestNetlistGraph: chained Node(name, type) followed by Size, At, Text, Offset and Drives, then Create() to get a StatusOr of the cost object. The synthetic-netlist header covers the same ground with NetlistGraphBuilder and its typed adders plus MakeSyntheticNetlist. So there are two builders for one format, and the cause is simply that the chained form only ever lived in the test helper.

I'm folding the chained form into NetlistGraphBuilder rather than the other way round. That builder already owns the node-writing logic that CreateFromGraph reads, and the benchmarks should depend on a real helper, not on one named "test". I'll add Node, Text, Float, Bool, At, Size, Offset and a Drives-style call, all returning the builder so that calls can be chained. Each setter applies to the node appended last, and Node accepts any type, including an empty one. A setter called before any Node is a precondition violation, and I'll document it as REQUIRES. Create() becomes Build() to match the builder's naming.

Every caller has to change. In this benchmark file that means the include, four TestNetlistGraph declarations (two named g, unclustered, clustered) and three Create() calls. The stdcell optimizer tests and the PnR export tests change the same way. MakeCost there takes a const NetlistGraphBuilder&, so Build() probably needs to be const. ToText() is used on the unclustered design and has to exist on the builder too. While I'm in the PnR test, I'll also move the object-server setup onto a scoped store helper instead of setting KL_ENDPOINT by hand. Whether the old header can be deleted still needs a search for remaining users.

For tests, the existing optimizer and export tests should pass unchanged apart from the renames, since they pin node order and attribute encoding through their expected scripts. I'd add a small builder test that checks a chained node matches the same node written with the typed adders, that an empty type produces an untyped node, and that Drives lands on the last node's input list.